In --help, for variants that have cut options, the sentence about the settings file is printed in the middle of the option list, before --help and --version. It reads as though it were an option, and its lines are not indented like the options around them. The option list should run unbroken, with every line indented, from "Options" down to --version. The settings-file note should come after that list as a paragraph of its own.

Today CUTHELP builds each cut's option lines and, whenever that text is non-empty, appends the two-line note "A setting other than the default is written to <PREFIX>.settings…". USAGE puts CUTHELP's output in the middle of the option list, so the note ends up before "--help" and "--version". Its lines start at column zero, which breaks the list's indentation. The cause is that one function produces two different things: option lines and a paragraph about output.

My plan is to keep CUTHELP to option lines only and give the note a function of its own, SETTINGSNOTE. USAGE will place it after the blank line that follows --version and before the exit-status paragraph. SETTINGSNOTE decides whether to print by checking whether CUTHELP(V) is empty. That keeps the old rule: a variant without cuts gets no note. It also avoids repeating the HASCUT checks. The note ends with "\n\n" so that it gets the same blank line as the paragraphs around it.

The test for --help should find the "Options" line and check that every line after it is indented by two spaces, up to the first empty line. The last of those lines should be "--version". It should also check that "<prefix>.settings" still appears in the output. Probably this test should run for every prefix.